When the passive mode refuses a request file (not readable text, a parse error, or too many failed opens), the file is quietly moved into the refused-files folder with a reason text beside it, and nobody is told. The operator only finds out by digging through the folder. A refused file should be announced beside the tray icon like other set-aside requests, listed in "Richieste accantonate" with its reason, and be retryable from there (put back into the request folder and read again). Deleting it from the list should only drop the entry and leave the file where it is.

Today `Scarta` is a fire-and-forget helper. It creates the refused-files subfolder, renames the file into it under a free name, writes the reason beside it as `.txt`, and returns nothing. It is called from three places. `LeggiFileRichiesta` calls it for a non-text file and for a parse error, and returns `Esito::Scartato`. `Scan` calls it when a file has been unopenable for `kScansioniIlleggibile` scans in a row. No caller learns whether the move happened or where the file ended up, so nothing upstream can tell the operator.

The cause is twofold. `Scarta` hides its result, and refusing happens deep inside the reading function, away from the `RequestFolder` that could own a notification hook. I want every refusal to go through `Scan`. So `LeggiFileRichiesta` will stop moving files itself. It will put the reason into its existing `problema` out-parameter and return `Scartato`. `Scan` then refuses the file in the `Scartato` case, just as it already does for the unopenable case. That keeps one place where files leave the folder. The alternative, passing a callback down into `LeggiFileRichiesta`, would spread the concern into a function that otherwise only parses and stores.

`Scarta` will return the target path, or an empty string when mkpath, cd or the rename fails. Inside `Scan` a small lambda wraps it and invokes `scartato_(dove, motivo)` only when the move succeeded and a listener is set. A file that could not be moved is therefore never announced as moved. It stays in the folder and will be tried again on the next scan. The listener is set through `OnScartato` in the header, and the caller wires it to `Avvisi::Scartato` and to the set-aside list. Failing to write the reason `.txt` still counts as moved, since the file itself did go.

For "retry" I need the inverse operation, `RimettiInCartella`. It takes the refused path, goes up one directory from the refused folder, and renames the file back under a free name via `NomeLibero`, because a new file with the same name may have arrived meanwhile. After that it removes the reason `.txt`. It returns false if `cdUp` or the rename fails, and then the form shows an error and keeps the entry. Since the file is back in the request folder, the normal scan picks it up again. If it is still broken it gets refused and announced anew, which is what the user expects from "retry".

Other pieces have to change with this. The set-aside entry needs a `file` field next to its key, and a `removeFile` method. `frmRichiesteAccantonate` must display file rows by their location in the refused folder. Its delete action must only drop the list entry for file rows, and its retry action must call `RimettiInCartella`. `Avvisi` must collect plain lines instead of key/reason pairs, so a file message ("File … spostato in scartati: …") can sit beside request messages in the single-notice and multi-notice tray text.

A test should pin down the following. A file with a parse error such as `COPIE=12000` is refused and shows up once in the set-aside list as "rotto.req: Riga 1: …". Exactly one tray notice is raised, titled "Richiesta accantonata", with the file text. A later tick does not announce it again. Retrying puts the file back so it is read again, and deleting the entry leaves the file among the refused ones. Valid requests in the same folder must still import and print normally.